The fast PNG decoder accepts files whose chunk types are not four ASCII letters. Such files are invalid, and the thorough decoder already rejects them. The fast path should reject them too, so that both paths agree on which files are valid.

In DecodePngFast, the loop over chunks takes each chunk's type and only compares it against names such as "IDAT" with IsType. A type made of digits, control bytes or other non-letters never matches a known name, so it passes as an unknown chunk and decoding goes on. The thorough way refuses such a file, so the two paths give different answers on the same bytes. Other parts of the project are also being tightened to refuse invalid files, for example palette indexes past the palette.

My plan is a small IsLetters helper beside IsType that checks all four type bytes are A–Z or a–z. The loop then returns false for any chunk that fails it, before the chunk is classified. Putting the check there covers IHDR, IDAT, IEND and any ancillary chunk alike, not just the ones the loop knows by name. A test should feed the fast path a file with one non-letter chunk type, placed both before and after the image data, and expect a refusal that matches the thorough path's.